The profile controls (the slot menu, rename, copy, reset, import/export, save/load and the rest) do their work by calling back into the main window through a wide interface. The window has to expose poller start/stop, a switch-profile upload, a dialog parent, dropping unapplied edits and making a slot current, all only so the controls can reach them. This ties the two together and makes the controls hard to test alone. I want the controls to depend only on the settings, the upload path and the poller. The window should learn what happened from notifications instead of being driven as a callback object.

Today MainWindow inherits ProfileWindow and overrides a set of hooks: currentModel, selectTab, refreshPages, retranslate, makeProfileCurrent, upload, switchProfile, dialogParent, dropUnappliedEdits, stopPoller and startPoller. ProfileControls holds a pointer to that interface. It uses it to open message boxes and file dialogs, to stop the poller around a profile switch, to ask for the switch itself, to make a slot current and to refresh the pages. Several of these MainWindow methods are one-line forwards. stopPoller and startPoller go to m_connection, and switchProfile goes to m_apply. They exist only to satisfy the interface.

The cleaner split is to hand ProfileControls what it really uses. That means the SettingsOwner, the ApplyController for uploads and switches, the poller from m_connection->poller(), and a plain QWidget for dialog parents. The window's part becomes listening to signals. recordChanged connects to refreshPages, and editsDiscarded connects to sayEditsDiscarded. configurationLoaded makes the window select the Lighting tab and reset the arrow pictures for currentModel(). I prefer signals over a slimmer interface because the remaining window needs are "show the record again" notifications with no return value. The switch and upload calls already live on ApplyController.

makeProfileCurrent and dropUnappliedEdits move into ProfileControls, since they only touch settings, library files, the profile display and the desktop pointer speed. MainWindow then calls through m_profiles. discardEdits uses m_profiles->makeProfileCurrent, and the app-profile switchTo hook uses m_profiles->dropUnappliedEdits before switchProfileTo. The moved makeProfileCurrent has to keep its guard: a slot below zero or at or above kProfileCount returns early. It must still write ProfileID to both copies through changeBoth and reload the file only when asked. It must also apply DesktopPointerSpeed, store the active index through AppConfig and warn when storing fails. Its call to refreshPages becomes a recordChanged emission. Likewise, dropUnappliedEdits emits recordChanged and then editsDiscarded with the slot that was active before the drop, and returns false when there are no unapplied edits.

An ordering issue comes with this. ApplyController is created near the end of the constructor today, after buildControls. ProfileControls now takes a reference to *m_apply, so that construction has to move ahead of buildControls. Otherwise it dereferences a null unique_ptr. I need to check that ApplyController's constructor does not depend on anything built later, such as the pages, or on m_connection having run discover(). m_connection already exists at that point, since buildControls uses it. The poller pointer may be null, so the send step guards both stopPoller and startPoller.

The header sheds the ProfileWindow base, the override markers and the forwarding declarations. ProfileControls drops its profilewindow.h include and picks up pollercontrol.h and desktoppointerspeed.h. I should check whether any other class or test still implements ProfileWindow. If nothing does, that header can go too. The comment on ProfileControls should say that it uploads through ApplyController and reports by signals.

Tests can now build ProfileControls with a fake PollerControl and no window. They should pin down four things. A switch stops and restarts the poller around ApplyController::switchProfile. makeProfileCurrent ignores out-of-range slots and emits recordChanged for valid ones. dropUnappliedEdits returns false without signals when nothing is pending, and otherwise emits editsDiscarded with the previously active slot. A passing null poller does not crash a switch.